The policy sale, edit and cancellation windows each carry their own copy of the same close-confirmation logic. It covers the close event, Escape/reject and the "คุณต้องการออกจากโปรแกรม ใช่หรือไม่?" question. The copies can drift apart. The three windows should share one confirm-before-closing behaviour. The sale window must keep its extra rule: an unsaved entry has to be saved or cancelled before closing.

Today TMotorAdd, TMotorEdit and TMotorDel are plain QDialogs. Each one overrides closeEvent to accept or ignore based on a private mayClose(), and overrides reject() so Escape follows the same rule. In TMotorEdit and TMotorDel, mayClose() only asks the yes/no question. TMotorAdd first refuses with "กรุณาบันทึกข้อมูล หรือ ยกเลิก ก่อน" when there is unsaved input, and then asks the same question. I am moving the closeEvent/reject/question trio into one shared base class, AskingCloseDialog, with a virtual protected mayClose() whose default asks the question. Edit and Del then drop their copies completely. Add overrides mayClose(), keeps its early refusal, and otherwise falls through to the base. The dialogs no longer need QCloseEvent includes or reject slots.

TMotorDel handles Escape itself in keyPressEvent for "ลบ", so I need to check that its key handling still runs before the base reject(). A test should confirm, for each window, that closing and Escape both ask first and stay open on "no". It should also confirm that the sale window refuses to close mid-entry without asking the question.